Coordinate lookups accept any row or column and just report "not found" for impossible ones, and sheet names up to 255 characters are accepted even though spreadsheet programs take shorter ones. Out-of-range coordinates should be rejected, and program-given names held to the program limit. Names already in a file being read should still load unchanged.

FindMergedRectContainingCellCoord loops over the merged ranges and compares ARow and AColumn with each range's bounds. A negative or too-large coordinate matches nothing and quietly returns false, so a caller's mistake looks like an ordinary miss. Elsewhere, int arguments are narrowed to quint16 or quint8 and wrap silently. I am widening those signatures to int and checking each coordinate with the shared RequireRow and RequireColumn helpers. This lookup should check the same way, probably failing with the same bad row/column error that CheckArea used to raise itself.

CheckSheetName rejects names with AName.size() >= 256, that is, anything over 255. That limit is right for files on disk but too loose for names a caller assigns. I keep 255 while the workbook's ProcessingState is psReading, and use MaxSheetName otherwise. That way an existing file still loads, but new names are held to the program limit.

Tests should pin down these points:
- Outside reading, a name of exactly MaxSheetName characters is accepted and one character more returns EXLS_BADSHEETNAMELENGTH.
- While reading, a 255-character name is accepted and 256 is not.
- An empty name still fails.
- An out-of-range row or column in the merged-rect lookup is refused instead of returning false.